The order in which a record's own name is chosen among the $FILE_NAME namespaces is written out twice: once in the function that finds a record's preferred name, and once in record decoding. Win32 comes first, then Win32-and-DOS, then DOS, then POSIX. If one copy changes, the two can disagree on which name a record shows. The preference should be stated once and used by both. The listed-names function that returns a fresh vector is redundant beside the appending one and should go, with the comments updated to match.

Today FindFileName(ByteSpan) collects the first name of each namespace in a single walk and returns the first one present in the order Win32, Win32-and-DOS, DOS, POSIX. DecodeFileRecord gathers the names whose namespace is at most kWin32AndDosNamespace and picks its preferred index with a loop over the same four namespaces. Each loop spells that order out in its own brace list, so nothing ties the two together. I want one named constant, a std::array of the four namespaces declared beside CollectFileNames, and both loops iterating over it. That keeps the order in one place and states what it means. A shared helper that picks a preferred name would not fit, because one caller holds an array indexed by namespace and the other a vector of names. Sharing only the order is the smallest real fix.

ListedFileNames only wraps AppendListedFileNames in a new vector. The appending form already serves callers that build up names across several records. I'm removing the wrapper, so the header comment has to move onto AppendListedFileNames. The otherNames comment in FileRecord and the listing description in the other header also need rewording so they no longer name it. Any remaining caller of ListedFileNames across the project still needs a look, and each would switch to a local vector plus AppendListedFileNames.

Behaviour should not change. Tests should pin down that a record carrying both a Win32 and a POSIX name yields the Win32 name from both FindFileName and DecodeFileRecord. When only a DOS and a POSIX name exist, FindFileName should return the DOS name. A record with no names should still give nullopt.